In the main window's grid, pressing Shift with a letter currently opens the type-ahead text search with the capital letter typed in. Shift+letter should be handled like Ctrl+letter instead: it goes to the grid (or tree) that has focus, and no search opens. Only plain, unmodified keys should start a type-ahead search.

Today frmMain::Form_KeyDown takes the key, the modifiers and the key's text. It computes `held` from Shift, Ctrl and Alt, and has a special case. When only Shift is held, the find button's tag parses as a number, and the text is a single printable character, it calls typeAhead with that character and claims the key. Every other modified key already returns false. So Shift is the one modifier that starts a search, and the grid never gets Shift+letter while the find button's tag is numeric. I want every modifier treated alike, so I am dropping that branch and leaving the plain `held != Qt::NoModifier` check.

Without the branch, `text` has no use. I am removing it from the declaration, where it has a default and a comment, and from both callers, keyPressEvent and the event filter for dgView_ and tvTreeView_. Other callers of the three-argument form, if any, would fail to compile, so they are worth a search.

The test should check two things. Sending a Shift+C key press to the grid opens no dialog, and Form_KeyDown(Key_C, ShiftModifier) returns false. The frmSearchText count should drop from three to two.